Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long conditions, log calls, loop bodies, function signatures and string literals. The out-of-class `SilentDecoys::Answer` has its body indented as if it were still inside the class, and include blocks and trailing comments are spaced unevenly. The code should follow the configured style throughout, so that the format check passes, reviews of real changes are not cluttered by whitespace noise, and the code reads consistently. Behaviour must not change in any way.

The code works, but its layout has drifted from what the formatter produces. In the test helper file, `SilentDecoys::Answer` is defined outside the class, yet its body is indented eight spaces and its closing brace four. Its signature, the `head` and `id` vector constructions and the ternary that picks the printer or non-printer OID are all longer than the column limit. In `Serve`, the `sleep_until` under the `firstTry` check sits on a single overlong line. `MakeDecoyLab` and `MakeCrowdLab` have parameter lists that run past the limit, and their comments and bodies start at column zero while the code before them does not.

The fix is to run the project's formatter over them and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping would only drift again, and the format check would keep complaining. In `Answer` this means moving the body to four spaces and the closing brace to column zero. The OID ternary breaks after the `=` with `?` and `:` aligned. The `head` and `id` iterator ranges split across two lines. The guarded `sleep_until` moves onto its own line under the `if`.

`MakeDecoyLab` and `MakeCrowdLab` are a special case. The formatter indents them, with their comments, by four spaces. That matches the four-space closing brace of `SendFrom` just before them, so it probably reflects how the formatter reads the braces or scopes around these definitions. I'm taking its output as it is, because forcing a different indent would fight the tool. Why the out-of-class members there sit at this depth still needs a look, but that question is separate from this cleanup.

The other files get the same treatment. This includes the condition in `PrinterLines` and the `DISCOVERY_LAB_OR_SKIP` call in the crowd test. It also covers the agent loop, the `ulimit` string and the `socket://` parsing in the descriptor test, plus the expiry loop, `addSession` and `removeSession` in the reactor. The rest are the `IsCommunityLine` return, two log and `fprintf` calls in the community reader, and the `VF_LOG` calls in the discovery functor. The nested ternary in `finish` gets the formatter's aligned layout. The trailing comments on `m_accepted` and `m_dropped` line up with the one on `m_seen`.

Two files lose the blank line inside an include block: between `gtest/gtest.h` and the system headers, and between `sys/time.h` and `time.h`. Once a block is joined, the formatter may sort it. I need to check that no header ends up ahead of one it depends on. Here `poll.h`, `sys/time.h` and `time.h` stay in the same order, and the `gtest` line stays ahead of `sys/stat.h` and `unistd.h`.

Nothing semantic may change. Every edit must be whitespace or line breaks only, with each string literal kept whole. The `ulimit` shell command and the "Community line" error text must stay byte-identical, since tests and users depend on them. No new test is needed. The existing suites are the check that behaviour is untouched, and the formatter run in check mode over these files should report no differences. That second check is what stops this drift from coming back.